Loading a very wide table into a cleared grid uses about twice the memory it should at its peak. ReplaceCells builds a column entry in the grid for every filled column and moves the bulk's chunks into it one by one, so for a moment each column exists both in the bulk and in the grid. With a million columns that doubling is large. When nothing is stored from the target column onward, the loaded columns should end up in the grid without being built a second time. The grid's contents after loading must stay exactly as they are today.

Today ReplaceCells adds the bulk's arena to loadedBuffers_, reserves room in columns_ for the filled columns, and, for each filled column, moves that column's chunks into a grid column using TakeColumn. Only then does it release unused arenas and notify. The bulk's per-column containers and the grid's new CellColumn entries are both alive while this runs. For a wide table that is a full second copy of the column structures. The common case is a table loaded into a cleared grid, and there nothing from firstCol onward needs merging.

I'll add a fast path that runs before the loop. It uses std::lower_bound to find where firstCol falls in the sorted columns_, then checks that every entry from that point is Empty(). It also requires rowBegin to be 0 and the bulk's LongestColumn() to be no more than rowEnd. If all of these hold, I take the whole list from bulk.TakeColumns(firstCol), already shaped as (column, CellColumn) pairs. I erase the empty tail of columns_ and insert the remaining leading columns at the front of the adopted vector with move iterators. That keeps the order sorted, because those leading columns are all below firstCol. The adopted vector then replaces columns_. TakeColumns leaves a little room in front (kRoomBefore), so the insert usually avoids reallocating when only a few columns come before firstCol. If any condition fails, the existing per-column path runs unchanged.

Empty() now has to treat Lines chunks as not empty. If it didn't, a tail still holding loaded lines would be thrown away. Tests should pin down several cases: a cleared grid loaded in one call, where the contents match the slow path; leading columns below firstCol surviving in order; a non-empty tail falling back to the slow path; rowBegin other than 0 falling back; and a column longer than rowEnd falling back.